Auditing a ROM set means reading many keys from the same INI section, and doing that one lookup at a time scans the section again for every key. We want a way to fetch a list of named keys from one section in a single pass. Each value must come back exactly as a single read would give it: same case-insensitive section and key matching, same first-wins rule, same trimming, comment handling and long values.

Today a caller that needs Game, Year, Files, Country and the rest from one section calls ReadString once per key. Each call finds the section and walks its lines again. The existing rules are pinned by the test just above. Section and key names fold only ASCII letters, and the first matching section and the first matching key win. The audit pays that scan once per key for every ROM. I plan to add ReadSection on TIniFile. It takes a section name, a TKeyNames built from an array of names, an array of TValueOut destinations (a string pointer and an optional string_view pointer), and a found array. It walks the section once and returns whether the section exists.

The main risk is drift from single reads, so I won't write a second parser with its own ideas. The one-pass path takes a line as a key when it holds a name, with any spaces around it, and then its "=". It must still skip ";" comment lines, ignore lines without "=", and match " Year" and "game =" with spaces around the name the way ReadString does. It must trim the value, keep the first occurrence when a key repeats, and pass bytes above ASCII through unchanged. It must also stop at the next section header.

The test should compare each key's result against ReadString on the same text rather than hardcode expectations. It should cover CRLF endings, a commented key, leading spaces, case differences, duplicates, tab padding, a 0xE9 byte, a 3000-byte value, a missing key, and a following section. It should run against both the constructor and ForReading, and mix string and view outputs by index.